Each control chunk, the chorus voice law sets the delay target of every active voice, one voice and one side at a time. That per-voice work is a steady cost in the chunk loop, and machines with wide vector units get no benefit from it. A whole side's voice targets should be updated together, with several voices handled side by side where the CPU allows. The result must match the one-at-a-time path bit for bit, for every voice count and for targets that move, stay, move only slightly, or are not finite, so sound and automation do not change.

Today ZRTChorusVoiceLaw::apply works out tL and tR inside its per-voice loop and calls setVoiceDelayTarget (or setVoiceDelayNow when snapping) for each voice and side. Each call compares the new target with the stored one, and only when it has moved does it start a ramp of mVoiceRampLength steps, or set the value at once if there is no ramp length. The per-voice ramp state already lives in parallel arrays per side (value, target, step, countdown), so eight neighbouring voices sit next to each other in memory. That layout makes a batched update natural.

I am adding a per-side call that takes an array of seconds and a count. The law first fills a delays[2][maxVoices] buffer in its existing loop and then makes one call per side. The snap path stays a plain scalar loop over setVoiceDelayNow, because it has no comparison or ramp worth vectorising. The batch call clamps count to maxVoices. It falls back to calling setVoiceDelayTarget per voice unless the build has PELLIX_ENGINE_AVX2, mGroupWidth is at least 8, and __builtin_cpu_supports("avx2") says yes. I cache that last check in a function-local static so the cost is paid once. I prefer this runtime dispatch with a target attribute over compiling the whole file for AVX2, so the binary still runs on older CPUs.

The eight-wide kernel has to reproduce the scalar comparison exactly. When both values are finite, two values count as the same if their absolute difference is at most the smallest normal float, or at most epsilon times the larger magnitude. When either is not finite, the test falls back to exact equality, so infinity equals infinity and NaN never equals anything. I build a finiteness mask by comparing absolute values against the largest float with an ordered compare, which is false for NaN. I then blend between the ordered equality result and the near result. The moved voices are the lanes that are in use and not the same. If no lane moved, I return without touching memory. Otherwise I blend new target, step and countdown into place. Without a ramp length I also set the value and zero the step and countdown. With one, the step is (t − v) / rampLength, which should give the same bits as the scalar division under IEEE rules.

A count that is not a multiple of eight needs care. I copy the inputs into a zero-padded buffer of maxVoices floats, relying on a static_assert that maxVoices is divisible by eight, so loads never read past the caller's array. I also mask lanes at or beyond count by comparing each lane index with the remaining lane count. That keeps the voices past count exactly as they were, just as the scalar loop would leave them. Loads and stores of the ramp arrays stay within maxVoices because whole groups of eight fit.

Other edge cases are −0.0 against 0.0 and a value scaled by half an epsilon. Both must count as "same" in both paths. A NaN target must always count as moved, and its NaN step and value must propagate identically.

The test should build two engines at 48000 Hz and at rate 0, where there is no ramp length. For every count from 1 to maxVoices, it runs several rounds alternating sides with a mix of moving, unchanged, near-equal, infinite or NaN, negative zero, and constant targets. It feeds one engine the batch and the other the one-by-one calls, then compares target and value by bits and the ramping flag for all voices on both sides. It compares again after a 64-sample processBlock so the steps show up in the values.